On Wayland, the saver today can run only as full-screen toplevels or in a try-out window. It cannot serve as an animated desktop background. It also cannot be the plugin that swaylock-plugin starts, because that locker hands its plugin a connection in WAYLAND_SOCKET rather than a display name.

Wanted: a --wallpaper mode that draws the fireworks under the windows on every Wayland output, or on one named output. Input must not end it. When started by swaylock-plugin, it should use the output that locker names and the socket it hands down.

Users should also be able to choose what full-screen /s is built from on Wayland: overlay layers or full-screen windows.

Today openPlannedDisplay calls planPlatform with only the request, the Wayland-mode flag and WAYLAND_DISPLAY. A process that gets a ready-made connection in WAYLAND_SOCKET is therefore invisible to the plan. It could fall back to X11, or probe a display name it was never meant to use. runSaverModes knows three modes: Hosted, Window, and the saver command line passed to saverMain. None of these puts a surface under the windows, and runFullScreen builds a SaverWindow whose shell kind is left entirely to the Wayland side.

The plan's signature is changing to take WAYLAND_SOCKET ahead of WAYLAND_DISPLAY. According to the header, a handed-down socket means Wayland with no X11 fallback. So openPlannedDisplay passes both getenv results.

I add a runWallpaper beside runTryOut rather than folding it into runFullScreen, because it differs in too many places. It sets WindowRole::Wallpaper and sets host.childMode so input does not end it. It picks an output name: --output wins, then a non-empty SWAYLOCK_PLUGIN_OUTPUT_NAME, else none, which means every output. It forces Platform::Wayland and opens with openWindowSystem(w, true) instead of going through planPlatform. The option parser already rejects --platform x11 together with --wallpaper, so there is no plan to consult.

Like /s, it checks fullScreenSaverRuns, so a second wallpaper on the same outputs leaves quietly with status 0. Then it calls createAndRun with zero size, since the compositor sizes background layers. I keep outputName as a const char* pointing into either the options string or the environment. Both live for the whole run, so that pointer should be fine, but the SaverWindow field type probably still needs a check.

For the shell choice, the cleanest route is to thread a WaylandShellRequest from LaunchOptions through saverMain into runFullScreen and store it on w.shell. The Wayland layer can then pick overlay layer-shell or xdg toplevels, with layer as the default where the compositor offers it. saverMain gains a parameter, so its declaration and any other callers need updating. Previews and the config dialog ignore the new parameter. The header comment needs to mention --wallpaper.

Some edge cases concern the environment variable. An empty SWAYLOCK_PLUGIN_OUTPUT_NAME must count as unset, which is why I test the first character. A wallpaper that loses its connection should exit with 0, since the compositor or locker closing it is its normal end. With a handed-down socket, the flock is skipped, and that is handled on the Wayland side. LaunchMode::Wallpaper has to exist in the enum, and parseLaunchOptions must set it before the hosted/window branch.

Tests should cover planPlatform: a set WAYLAND_SOCKET yields Wayland with no X11 fallback, regardless of WAYLAND_DISPLAY. Parser tests should check that --wallpaper is refused together with --window, -root, -window-id, stray arguments and --platform x11. They should check that --output with an empty name is refused, and that --wayland-shell accepts only layer and xdg. The output precedence in runWallpaper (--output, then the environment, then all) is worth pinning down if the output selection can be observed without a compositor.